The header comment of the frame-rate benchmark tool is hard to read. One sentence is crammed into a parenthetical and runs past the line width used by the rest of the comment. It also leaves unclear that the autopilot's input choice is kept out of each frame's timing. The comment should state this plainly and wrap consistently.

The header comment at the top of the bench file describes what tarnwick-bench measures. The note about the autopilot sits in a parenthetical after "a warm-up", and one line runs well past the width of the lines around it. The parenthetical says the autopilot chooses its input "before the clock starts". That reads as if there is one clock for the whole run. The measurement is actually per frame, and the input choice is excluded from each frame's time. I'd rather fix the wording than leave a comment that misdescribes the timing.

I'm making the parenthetical its own sentence and saying "each frame's clock". Then I'll rewrap the rest of the paragraph to the common width. The listed outputs (median, 99th percentile, frames per second, set-up time, peak memory, memcpy ratio) and the usage line stay the same. This is a comment-only edit. Nothing needs testing beyond the file still compiling. I should still check that the timing loop really starts its clock after the autopilot picks its input, so the new wording is true.